The table dialog's markup should go into the document with line breaks that match the document's own line ends. It should go in as a single edit from the editor's point of view, consistent with how other program-generated tags are inserted. Text the program writes must not leave a page with mixed line ends.

Today WriteTableMarkup loops over the pieces from tableMarkup(Dialog.values(), frameSettings().LowerCase) and passes each one to the free helper insertLines from app/LineEnds.h. That helper is probably what converts line breaks to the document's style. The editor now seems to provide this itself as TLEdit::insertCommandText, judging by the comment in TEditForm's header. The list dialog, frameset wizard, image map writer and TEditForm::InsertText all switch to that method. Keeping this file on the old helper would leave two paths for the same job, and the helper may be going away.

So I call Editor.insertCommandText(piece) for each piece and drop the LineEnds.h include, since nothing else here uses it. The table-specific behaviour stays as it was: tableMarkup and the LowerCase setting still decide the text. A test should insert a table into a document with LF line ends and into one with CRLF line ends, and check that every line break inserted matches the document's ending in each case.